Echo requests currently let callers choose the time to live, type of service and don't-fragment flag, and may pass raw IP options, and the helper's request format carries the first three. We want every echo to go out with the system's defaults. IcmpSendEcho should accept a null options pointer or options that are all zero, and refuse anything else with IP_BAD_OPTION before sending. The helper request should stop carrying those settings, and those header bytes must be zero. Callers then learn from a clear error that their options will not be applied.

Right now the request header puts ttl at byte 16, tos at 17, flags at 18 and a reserved byte at 19. EncodeRequest writes the three settings, and DecodeRequestHeader copies them into Request. The framing check only makes sure byte 19 is zero. CheckRequest returns ERROR_INVALID_PARAMETER when the time-out is over kMaxTimeoutMs or when flags has any bit other than IP_FLAG_DF. Since requests are to use only the defaults, these fields are dead weight on the wire. They also give a second place where options are judged.

I could keep the bytes and have CheckRequest refuse non-zero values. I would rather decide once, at the API edge, where the caller's IP_OPTION_INFORMATION is read and IP_BAD_OPTION is the natural answer. So bytes 16 to 19 become one reserved block. DecodeRequestHeader reads them as a u32 and insists it is zero, so a sender that still fills them gets the framing refusal: ERROR_INVALID_PARAMETER with tag 0, and the helper ends. The header size stays 28, the tag stays at 20 and the data still follows the header, so the version stays 2. The Request struct loses ttl, tos and flags. CheckRequest keeps only the destination and time-out checks. The comments on the framing and on CheckRequest need to say "reserved bytes" and drop "unknown flags". The public header drops IP_FLAG_DF and MAX_OPT_SIZE, and its comments have to say the defaults are the only choice and that the reply options carry just the reply's time to live.

Tests should pin down several things. The encoded bytes 16 to 19 must be zero. A non-zero value at each of the four positions must be refused. The bounds test keeps only the time-out case. On the API side, Ttl, Tos, Flags set alone, and raw no-op options with a data pointer, must each fail with IP_BAD_OPTION before anything is sent. Tests that used IP_FLAG_DF or MAX_OPT_SIZE must stop using them.